The keyboard's built-in synth should get the first window up sooner at start-up, without changing how it sounds. Each of the keyboard's channels (0 to 5) must still sound a piano at the right pitch, with reverb on. Today no test checks that.

Right now `SynthOutput::open` builds a `SynthEngine` from the soundfont search and checks `ok()` before it tries any audio driver. So the soundfont load and the driver open run one after the other, and each takes tens of milliseconds. I plan to build the engine bare and check only that `synth()` exists. The `load(search)` call then runs under `std::async` while the driver loop runs. The loop has to `break` on success instead of returning, so that `loaded.get()` is always awaited. If the load fails or no driver opens, `open` returns null. The lambda captures the engine and the search by reference, which is fine because `get()` runs before `open` returns.

Moving the load out of the constructor could quietly change what the synth sounds like. A test should pin that down. It should check that `synth.reverb.active` is 1. Then, for each channel 0 to 5, it plays middle C at full velocity and renders half a second. It checks that the level past the first 4800 samples is audible, with RMS above 0.001. It also checks that the dominant pitch of a 16384-sample stretch is within 2% of 261.63 Hz. After each channel it renders 3 more seconds so the release and reverb tail die away before the next channel is tested.